The recording platform used by the simulator and tests keeps every question, warning, help request and sound it receives, in growing lists. On a long run nobody reads these lists, and unless someone remembers to clear them by hand, memory keeps climbing with the length of the game. I want the record to hold its memory steady on runs of any length while still keeping the most recent requests of each kind, in order, so that tests checking what just happened keep working. Short runs should record exactly what they record today.

Right now each override (Pregunta, Avisa, Muestra_Ayuda, the Suena_Sonido variants and Calla_Sonido) appends to one of four public vectors: Preguntas, Avisos, Ayudas or Sonidos. Nothing ever shrinks them except Olvida, and the comment over it says it exists to keep memory flat when nobody reads the record. That leaves every long-running caller responsible for calling it, and one that forgets grows without bound. The bound belongs inside the recorder.

I'll send every append through one private static template helper, with a class constant saying how many recent entries of each kind to keep, set to 512. Trimming on every push would cost a front erase each time. Switching to a deque or a ring buffer would change the public types that tests probably index or iterate. So I let a list grow to twice the constant, and on the next push I erase everything but the newest 512 before appending. The cost stays amortised, the lists stay plain vectors, and a list never holds more than 1024 entries. Lists under 1024 entries behave exactly as before, so existing tests that count or read short sequences see no difference. Olvida stays for callers that want a clean slate. Its comment about memory no longer fits, so I'll drop it. The Pregunta return of Respuesta does not change.

A test should push well past 1024 entries of one kind and check two things: the size never goes above 1024, and the surviving entries are the newest ones, in arrival order, with the last one at the back. A second check should confirm that a run under the limit keeps every entry. Each list is trimmed on its own, so a flood of sounds must not drop any questions.